On an X11 desktop with a display scale above 1 (for example 200 %), the screen demo device cannot reach every screen pixel. It reads and moves the pointer through Qt's logical coordinates, so only every second pixel or so can be reached. It also reports the screen size in logical units. Demonstrations that aim at picture pixels therefore land beside their targets, and anchored balloons sit off their anchors. The device should work in the X screen's native pixels for the pointer, the screen bounds and the targets. Windows it opens, such as the balloon, should still be placed correctly.

Today PointerPosition returns QCursor::pos(), and MovePointer calls QCursor::setPos with the point as given. ScreenBounds returns the primary screen's virtualGeometry(), and ShowBalloon passes the anchor straight to the balloon. All of these use Qt's logical pixels. At a scale of 2, one logical step is two native pixels, so a demo cannot put the pointer on an odd native pixel. The editor side is moving to device pixels: ImagePoint now picks the middle device pixel of a picture pixel, and the view controls read the exact native pointer. Because of that, the targets the device receives are native, and the device has to speak native too.

For reading the pointer, I prefer GXNativePointerPosition when it yields a value. When it doesn't, I fall back to converting QCursor::pos() with GXLogicalToNative. For moving the pointer, converting native to logical and calling setPos would round away the odd pixels again. So when an X Display is available I use XTestFakeMotionEvent with screen -1 and flush. Only without a display do I fall back to setPos on the converted point. The early return compares against PointerPosition() rather than QCursor::pos(), so the comparison happens in the same native units as the target. ScreenBounds likewise takes DisplayWidth and DisplayHeight of the default screen when X is there. Otherwise it converts the bottom-right corner of the virtual geometry to native and leaves the origin as is. That is probably right for a single screen at origin 0, but a multi-monitor layout with a nonzero origin deserves a second look.

The balloon is a Qt window, so it must stay logical. I convert the anchor with GXNativeToLogical and floor it rather than round it, so a native point between two logical pixels does not push the balloon past its anchor. This needs <cmath>, and the conversions come from app/GXDemoInterfaces.h, which I include.

A test should check three things. At ratio 2, a MovePointer to an odd native coordinate ends with PointerPosition reporting exactly that point. ScreenBounds should span the full native width and height. The balloon's logical anchor should be the floor of native divided by the ratio. At ratio 1, every path should give the same results as today.